When an owner's transaction body (EjecutarTransaccion) runs a read after its transaction has already failed, the read answers blank. This happens when the link dropped, or when an inner BEGIN/ROLLBACK undid the transaction. The body then carries on and takes decisions from values it never read. Every caller has to remember to check TransaccionFallida by hand. Such a read should stop the body instead. A lost link should surface as a lost-link error that anyone catching it on the way recognises from the error alone, and the owner should ask its question. An undone transaction should raise SQL Server's 3930. Nothing should be stored in either case.

Today a read in DB_Dll ends with lanzarRechazo, which only throws when a refusal is pending in rechazo_. Once fallida_ is set, a read inside the body simply comes back empty, and the body goes on. Callers paper over this. The configuration form's Aceptar checks TransaccionFallida after decidir and calls LanzarPrimerError. PaginaMediosPago::AltaMpMasUsado rethrows on TransaccionFallida() or linkLost(e). That is fragile: any read site that forgets the check can act on blanks, and a catch in between can swallow the failure as if it were an ordinary refusal.

I want the read itself to raise. lanzarRechazo keeps throwing a pending refusal first. After that it calls a new check that throws when the transaction has failed and an owner's body is running, meaning propietarios_ is above zero. Outside an owner's body, or with the transaction whole, nothing changes. The error has to tell a lost link apart from an undone transaction, and fallida_ alone cannot. So I record the cause in a new flag, set in failTransaction when lost and cleared in endFailedTransaction. A lost link raises err::kProvider with native::kLostConnection and state 08S01, so linkLost(e) recognises it without asking about transaction state. Otherwise it raises whatever uncommittable() returns, which should be 3930.

Raising from the read is better than adding more TransaccionFallida checks: the reads are few and central, while their callers are many. With the read raising, Aceptar can drop its explicit check, and AltaMpMasUsado only needs linkLost(e). Whatever mid-path catch meets a lost transaction now sees a lost-link error. Other call sites that still test TransaccionFallida after reads probably become redundant too, and need a look.

Edge cases I'm watching:
- A read that itself causes the loss goes through the same final check and raises the loss.
- Once the transaction is failed, a pending rechazo_ is still thrown ahead of the failed-transaction error.
- Once the owner closes, endFailedTransaction must clear the new flag, so a later transaction on the connection is not misread as lost.

The test is parameterised over three reads: AbrirRecordset, ExisteEnTabla and DatosTabla. Each one runs in both modes. The body opens a transaction and inserts a REC_A row. It then either injects a connection loss with ado::injectConnectionLoss(1), or nests BEGIN and ROLLBACK. Then it reads.

The test pins down the following:
- The code after the read never runs.
- A catch inside the body sees linkLost match the mode.
- In the rollback case the native error is 3930.
- In the lost case the owner asks exactly one question, which the test answers No; in the rollback case nobody is asked.
- In the lost case nothing escapes EjecutarTransaccion.
- No REC row remains.
- TransaccionFallida is false afterwards.

Injection is reset to 0 after each pass so the two modes don't bleed into each other.